Building a page currently reports its outcome through its own status-and-page struct, and writing a page has its own separate result shape. Tests and callers want one uniform way to check success and read the error text, so that a failed build explains itself instead of only failing a status comparison.

Right now the pageNames test compares result.status against BuildResult::Status::Built, then reads result.page for pageName, htmlPath and pdfPath. When the build fails, all the status comparison says is that the values differ. It gives no reason. BuildPage and the fixture's build are moving to a Result<BuiltPage> that carries either a value or an error string. WritePage is moving to a Result<void> with ok() and error() in place of the ok and error fields. So every test that builds a page has to follow.

I'm keeping this test's intent as it is. It still checks that the build succeeds, and it still checks the page name and both paths, html in bin and the pdf under output/. The success check becomes QVERIFY2 on ok(), with the error printed as the failure message. The fields are read through the arrow operator. The expected values don't change. The other tests that build pages (fonts, staging folder, real converter, engine sandbox) get the same treatment, using value() where a whole BuiltPage gets passed on.